Today a ring picture on the desktop board works out its own raised-edge shading while it paints. It takes its fill colour and derives the light and dark edges from it. The game already decides what each ring looks like, and the page version gets its look from the game's frame. The desktop widget should show exactly the fill and edge colours the game gives it, so both frontends draw rings alike and the look is decided in one place.

At the moment RingPicture::SetColour takes one Rgb and stores it as a QColor, calling update() only when the colour changes. paintEvent then fills the rect and turns colour_ back into an Rgb by casting each channel to std::uint8_t. It passes that to look::RingEdges to get the light and dark edges, which draw the raised border: light down the left and across the top, dark down the right and across the bottom. So the widget duplicates a rule that belongs to the game's look. The main window is moving to reading a Frame from PlayerInput, and PlayerInput's code now includes game/look.h. So the edge colours probably travel with each ring in the frame, and the widget should take them rather than recompute them.

I'll replace the setter with SetColours(colour, light, dark) and store light_ and dark_ beside colour_. paintEvent then only uses the stored values. The repaint check should cover all three colours, so an edge-only change still redraws, and an unchanged set does not call update(). The header needs the new declaration and members. The window's refresh code that called SetColour needs a look to pass the frame's three colours. A test should pin down two things. First, the painted edges match the colours supplied. Second, repeating the same three colours triggers no repaint, while changing any one of them does.